The HTTP client can only send a POST with a single Content-Type header. Services that need an Authorization or similar header, or that expect an HTML-style form-encoded body, cannot be reached without callers hand-building bodies. I want a way to add request headers to a POST and to post ordered form fields, encoded correctly.

Today http_post hands a copy of the body to perform, which builds a curl header list holding only "Content-Type: ..." and sends the request. Nothing else reaches the header list. So I give perform an optional pointer to extra header lines, appended after Content-Type. I keep the existing three-argument http_post and add an overload with headers, rather than adding a defaulted argument to the current one. Each header line must be rejected with builtin::ValueError if it contains CR, LF or NUL, because curl would otherwise see a second header. The check runs next to the HTTPS check, before anything is sent. When curl_slist_append returns null, I throw bad_alloc and keep ownership of the existing list.

For forms I add percent_encode, which follows RFC 3986: every byte except letters, digits and "-._~" becomes uppercase %XX. I add form_body, which joins name=value pairs with "&" in the given order. http_post_form then posts that body as application/x-www-form-urlencoded. Tests should pin down three things. Space becomes %20, not "+". Bytes at or above 0x80 encode correctly. An empty field list yields an empty body. A header with an embedded newline must throw.